In the EvenPaletteRecord unusable-records test, a failing case is reported only by its position in the case table. That says little about what went wrong. Each failure should name the case itself, so the failing record can be recognised without counting through the table.

The UnusableRecordsAreRecognised test walks a table of tuples by index. It pulls each field out with std::get<0>, std::get<1> and std::get<2> and streams only the index i when EXPECT_EQ fails. That is noisy to read, and the message is a bare number. Structured bindings over the cases make the loop say what it checks: isUsableEvenRecord(record, entries) against usable. Streaming record.colorCount together with entries then describes the failing case directly.

colorCount plus entries is not unique, though. Several rows use the default arguments of changed and differ only in the step they alter. For those rows the message is the same, so it narrows the case down but does not single it out. I accept that in return for the more readable loop. The table, the helper and the expected results stay as they are. Other test files are being tidied alongside this one, but nothing here depends on them.